The packed format never says whether a group that ends with exactly 16 items is followed by an empty control word. The tests don't settle it, so encoders could disagree on the exact bytes. The spec and tests should require that no extra control word is written.

The byte-exact compression test covers a repeat copied past its own start, a copy 4095 bytes back, and a 17th item that opens a second control word (0x80, 0x00 before that item). Nothing covers a group that ends on exactly its 16th item with no item after it. In that case a compressor could write a trailing empty control word, and a decoder would probably still accept it, so the stream is underspecified. I still need to check whether the compressor reserves the next control word eagerly or only once another item arrives.

I'll state the rule in the format comment: a control word's slot is reserved only when an item follows, and the unused low bits of the last word are 0. Then I'll add a case to the test table: 15 alphabet literals followed by 40 'q'. The 16th item is then a run, and the expected output is 64, control 0x00 0x01, the 15 literals, and the run bytes 0, 0, 24, 'q', with nothing after them. This checks that the chunk ends right after the 16th item. It also checks the low bit of the control word, because the one non-literal item sits in the last slot.